On Windows, the device error message box shows only the bare error text and ignores the FTDI status it is given. A user whose transfer fails cannot tell what to do. The box should carry the same kind of hint the other front ends give. When the converter was not found, it should also say what the device tree shows about it.

Today the Windows ShowDeviceErrorBox drops its FT_STATUS argument unnamed and passes the raw text straight to MessageBoxW. The command-line front end already turns a status into a hint. The Qt box is moving to a shared DeviceBoxText with its own audience. So the Windows box is the one front end that says nothing helpful. I'll build the box text through DeviceBoxText using HintAudience::WindowsWindow, so the wording stays in one place rather than copying the strings from HintFor.

For FT_DEVICE_NOT_FOUND only, I'll look the converter up with FindConverter(kDeviceDescription) and pass PresenceReason's text in as the reason. For other statuses the reason is empty. Unlike Qt, where a reason callback is installed, Windows can query the device tree directly at the moment the box is shown. That is why this file needs converter_presence.h and transfer.h for the description. A test should pin that a not-found status gets both hint and reason, that other statuses get no reason, and how DeviceBoxText lays out an empty reason.